Several checks, such as whether a dropped URL names a file that can be used exactly, whether a folder can be listed, and whether a path's parts survive encoding, report success as an empty string. Callers then test emptiness, which reads backwards and is easy to get wrong. These checks should give a clear pass-or-fail answer that still carries the reason when they fail.

Today `DroppedFiles::unusable` returns a QString that is empty when the URL's local file can be used exactly and holds the reason otherwise, and `isExact` wraps it in an emptiness test. `plan()` binds that string and moves it into the Plan when it isn't empty. `FolderAccess::unusableInPath` and `listError` follow the same pattern. The negative names and "empty means fine" leave callers writing `isEmpty()` for success and `!isEmpty()` for failure. I'll switch these to the `Status` type from platform/result.h. A `Failure{message}` converts to a failing Status, `{}` means ok, and `reason()` gives the message. The names become positive: `usable`, `usableInPath`, `canList`.

In `plan()` I bind `const Status exact = usable(url)` and return `exact.reason()` into the Plan when `!exact`. `isExact` goes away, so I still need to check whether anything calls it. The callers of `listError` move to `canList`, and the message for an unusable path stays the same. The tests should compare `.reason()` to the same expected messages, expect an empty reason when a folder can be listed, and expect an empty folder to fail.